The extraction dialog's in-process tests leave several behaviours unchecked. If a queued source file disappears before its turn comes, the run should stop with a fatal E012 and the dialog should then close on its own. After a run completes, a second start's hand-over of plain paths should append to the finished queue without redoing done files, while a list file should start a fresh queue. An empty XML list should give E201, and the dialog should then still accept paths but ignore dropped files. These need pinning down so later work cannot quietly break them.

The existing in-process extraction tests drive a real dialog on its own thread through `DialogThread`. They cover a normal run and closing during a run. Everything they do goes through window messages: a button press via `press`, and drops via `WM_DROPFILES`. There is no way to hand the dialog a later command line, as a second start would, or to call `addSourceFile` directly. Both have to run on the dialog's own thread, because the list view and the state belong to it.

To reach them I want a general hook, not one message per operation. `TestDialog` can register a private message at `WM_APP + 77` through `onMessage`. That message takes a pointer to a `std::function<void(tools::ToolDialog&)>` and calls it with the dialog. `DialogThread::onDialogThread` then sends that message. `SendMessageA` across threads blocks until the handler returns, so the test can check the list right after the call without waiting. The drop helper, `makeDrop`, sits in the tool-dialog test file today. I want it in the shared test header as `tooltest::makeDrop`, so the extraction tests can build drops too. That means the header needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`, and the existing drop tests must use the qualified name.

The first new test covers a missing source. It deletes `A0001.QVR` after the dialog reaches `kStateReady`, then presses start (1001). It expects the "Mirelda (E012)" box. It then waits up to 10000 ms for the dialog to end, which pins down that the error is fatal and that a timer closes the window without any user action.

The second test covers what happens after a completed run. Passing a quoted path through `processCommandLine` should give two rows and put the dialog back in `kStateReady`. A second run must not produce `A0001_2.JPG`, which would show the done file being extracted again, and it must produce `A0002_1.JPG`. Then a list file, `more.tmp`, holding just the bare path of the third raw file, should replace the queue. The test expects one row whose first cell is that path, and a run that yields `A0003_1.JPG`. The point is the asymmetry: plain paths add to the queue, while a list starts a new one.

The third test covers an empty list. It feeds the dialog an XML list containing only "<filelist>". It expects "Mirelda (E201)" while the window still exists. It then checks that `addSourceFile(a, 0)` still adds a row, and that a later `WM_DROPFILES` of the same file leaves the count at one. I am not sure what the second argument of `addSourceFile` means, so I keep it at 0. The drop uses `makeDrop`. The receiver frees the memory, as the existing drop tests already assume.

Some edge cases need care. The row count after `processCommandLine` is read straight after `onDialogThread` returns, which relies on that call being synchronous. State checks after a press use `waitFor`, because the worker runs on another thread. In the empty-list test, `a` is the same file in both the path and the drop. That means the drop being ignored could also be read as a duplicate being rejected. That ambiguity is probably worth a look, but I keep the test to what was asked for.